When a radio is read or programmed, nothing is kept afterwards, so a bad write cannot be undone. Users also have no easy way to get a file to send with a support request. Wanted: transfers keep backups and traces in the user's data folder. The Help menu should open that backups folder and save a diagnostics file. The Options menu should have a remembered choice to read the radio before programming it.

Right now connectCommands wires the file and help actions, the hexdump toggle and the transfer commands, and that is all. The new menu entries (Help > Show Backups Folder, Help > Save Diagnostics..., and the checkable Options > Read Radio Before Programming) would do nothing without connections here. I connect the two Help actions to helpShowBackups and helpSaveDiagnostics. For readFirst, the toggled signal writes setting::ReadFirst as "1" or "0" through WriteSetting.

I persist on toggle and don't read the check state back at exit. Then the choice survives a crash, and runTransfer can simply ask readFirst->isChecked() when it builds the SafetyNet. One catch: load() sets the check state from the stored setting. Without care that would fire toggled and write the value straight back, so load() has to block signals while it sets it. A test should pin down that triggering readFirst stores "1". With it on, a program transfer should leave a before-write backup, a write backup and traces. The Help actions should show the backups folder, create it when it is missing, and give a message when no file manager opens it.